When `tervio-tool` web-import draws a picture of a rebuilt package, the result leaves out the raster picture that the package places under the map. The viewer draws that underlay first, so the two outputs disagree. Web-import should draw the same picture the viewer shows, underlay included, and render should behave the same way.

Today CmdWebImport draws the picture on its own. It calls map.FullMap(0), builds a MapPainter over a ManualClock and passes WritePicture a lambda that runs only painter.PaintMap. On failure it flattens newlines in the error and prints it with the tervio-tool prefix. CmdRender has the same sequence. Neither one sets up a RasterUnderlay, so when map.ImageLoaded and map.ImageShown are set, the picture under the map never gets drawn.

Adding the underlay in two places would mean copying more of the same code. Instead I'm moving the whole sequence into one shared helper, WriteMapPicture(map, out, width, height), declared in the tool header. It handles the fit, the underlay, the paint and the error message. CmdWebImport then reduces to one call returning 0 or 1. Its own <algorithm>, map_painter.h and clock.h includes are no longer needed. The helper must report the error itself, because callers only get a bool back. A test should render a package that carries a shown picture and check that the underlay shows in the output. It should also check that a hidden picture (ImageShown 0) is left out.